The per-place eclipse report (umbrix --ort) lists the contacts, magnitude, obscuration and duration, but it never ends with a plain summary a reader can take in at once. For a total eclipse it should close with a sentence naming the kind of eclipse, how long totality lasts, when it begins in UT, and how high and in which direction the Sun stands. A partial eclipse should close with a matching "Partielle Finsternis, …" sentence. The tests should pin down this new closing line.

Today the place report ends with "Dauer", or with "Bedeckung" when there is no duration. For the published case in VeroeffentlichteWerte that makes 11 lines: two lines ahead of the contacts, then the four contacts, the maximum, Groesse, Durchmesserverhaeltnis, Bedeckung and Dauer. In ArtenUndZeilen, the partial London case from 2015 expects the text to end right after the "Bedeckung:" line. The report gives all the data but no short sentence a user can read without parsing the table. That summary is what I want to add, as one more line at the end.

For the total case the expected line starts with "Totale Finsternis: 3m49.6s Totalitaet um 18:40:37 UT, Sonne 65 Grad hoch im Sueden." The duration matches the Dauer line. The time is the second contact, not the maximum. The altitude is probably the maximum's 64.62 rounded to whole degrees, and the direction is a compass word. Because the tests only check prefixes with rfind, this line can grow later without breaking them, for example by adding local time from the --zeitzone option. The line count assertion goes from 11 to 12.

For the partial London case the pattern now needs a line after Bedeckung that starts with "Partielle Finsternis, " and is the last line. I leave its wording loose in the regex, since a partial eclipse has no totality time and will probably name the maximum instead. The other cases, like the 2017 sunset one, use patterns that already tolerate trailing text, so they should still pass. I still need to look at whether they assume anything about the final line.